The app's name, version and identifier are written out as literals in many places: the autostart entry, the secret schema, the D-Bus interface, error messages and tests. A version bump or rename means hunting down every copy, and tests break whenever the version changes. These values should come from one build-supplied definition so every part of the app stays in step.

Today the host bridge test expects the `host:app|version` query to resolve to a hard-coded "0.1.8". The other tests that check the version do the same: the AppContext version, desktop_info, the page bridge script and the user agent tail. The build already provides the version through kestrova/build_info.h, so these tests fail the moment the version is bumped, even though the code under test is correct. I'll include build_info.h and build the expected string from APP_VERSION. Since that is probably a C string macro, I'll wrap it in std::string to concatenate the `<resolved "...">` form.

I'm keeping the name and identifier literals ("Kestrova", "com.kestrova.desktop") in this test on purpose. They pin the exact strings users and other tools see, while the version is meant to change. The test should still check that the version answer is quoted and wrapped exactly like the other string answers.